The ip_address test that checks networks against Python's ipaddress module runs python3 through its own popen-and-read loop, and other test files that judge results with Python would need the same plumbing. Running Python and collecting its output should be shared by all these tests rather than copied into each.

Right now the network test builds a shell command by wrapping kScript in single quotes after "/usr/bin/python3 -c". It opens a pipe with popen, owned by a unique_ptr whose deleter is pclose, and asserts that the pipe exists. It then reads 4096-byte chunks with fread into a string and parses that string. None of this is specific to IP addresses. The strings test also wants Python as a judge, so it can swap its std::regex and mt19937 check for Python's re and random. I am moving the runner into a shared python_judge.h, as testing::RunPython, and each test just calls it with its script.

After the move, this file no longer needs <cstdio> or <memory>. <sstream> stays because the output is still parsed with istringstream. The failure check that was the ASSERT_TRUE on the pipe has to live inside the helper now, which probably means throwing or failing there. The existing count of rows, with containing tallied as before, still tells us when the script produced nothing.